An error answer from the server whose message runs past its length bound is now refused as a bad envelope. That throws away the error code, which decides the failure's kind and whether a problem report is sent. The code should still count, and the over-long message should be cut to its bound with a visible ending mark, not rejected.

Today kMessageText is an at_most(8192) field rule, and ErrorDetail's describe applies it to "message". The file's own header says a text past its rule is refused and nothing of the answer is kept. So a 9000-byte message turns a clean 422 invalid_payload into an unreadable envelope: screen_answer takes the unexpected-answer path and the code is lost over a text that is only ever shown. The message should be the one exception to "refuse, don't cut". I replace the rule with a plain byte count, kMessageBytes (8192). The message field is read at any length, and screen_answer cuts it after without_secret runs, so the cut can never leave part of an echoed token behind.

The cut needs a base helper that keeps the result within the byte bound, including the three-byte "…", and backs up to a character start so that é, an emoji or Persian text is never split. A run of stray continuation bytes gets at most three steps back and is then cut where it stands. Log escaping can use the same helper with its own bound. The tests pin these down. Byte-level cases check "exactly the bound is kept whole" and "one byte over is cut". An upload case with a 9000-byte message must still come out as "rejected", with the report sent and a detail of kMessageBytes − 3 'm's, the mark, and the code suffix.